Every edit that moves bytes within a ByteBuffer block stalls. The Fill argument to moveBytes is built right before the call and passed by value, and the copy is read back whole before its parts have been stored. Edits should run without that stall and behave exactly as they do now.

At present moveBytes takes its Fill by value, with a default of Fill{0, nullptr, 0}. It moves physical bytes inside the block and then copies the fill in, either locked for the step or through the parked pointer. Callers build the Fill just before calling. Passing it by value makes a fresh copy, and that copy is read back as a whole before its separate fields have been stored. So there is a store-forwarding stall on every edit. Passing a const reference removes the copy. The function only reads the fill (for example, the early return checks fill.source), so nothing in it needs a mutable copy. The default argument still works as a const reference, because it binds to a temporary that lives through the call.

The declaration and the definition in ByteBuffer both have to change together. I will add a comment at the declaration saying why the fill goes by reference, so no one turns it back into a by-value parameter. Behaviour does not change, so the existing moveBytes and edit tests should keep passing as they are. I see no need for a new test. I still want to check that no caller passes a Fill that could alias bytes moveBytes itself writes. That only matters if the referenced struct could be modified during the call.